The restore page can only bring back whole boxes from a backup file. Users who need one folder or a few documents must restore the entire box and overwrite or duplicate everything else in it. They want to pick individual folders and documents of a box and restore only those.

This file names every user-visible text as an inline constexpr uint32_t id. It is grouped by page: the summary texts run in the 400s and the automatic backup log starts at 151. The restore page is getting a document chooser, so it needs its own group of ids. The chooser needs a button label ("Choose documents..."), a dialog title, a filter field, Pages and Date column headers, a summary line, select-all and clear-all actions, and a label for a box narrowed to chosen documents. It also needs two error messages: one for when the box's listing cannot be read or does not hang together, and one for a file damaged where the documents are. I use the block 600 to 610 so these stay together.

The code still needs a check that nothing else already uses 600 through 610. Each id also needs a matching entry in the string table, probably in every language, or Text() returns nothing for it. Tests should open the chooser and check that its texts appear. They should also reach both failure messages, using the unreadable-listing case and the damaged-file case.